The JPEG fuzz target compares our decoder against libjpeg, but its reference only covers three-component pictures. It forces libjpeg to give RGB and counts anything else as not decoded. A CMYK or YCCK picture therefore makes the reference report failure while our decoder, which does handle four-colour JPEGs, reports success. The fuzzer then flags a false mismatch, or four-colour inputs are never checked at all. The reference should decode four-colour pictures as well and show them as RGB in the way the game does, so both kinds of input are compared pixel for pixel.

Today decodeReference sets out_color_space to JCS_RGB unconditionally. It accepts the picture only when output_components is 3, sizing the pixel buffer as width × height × 3. libjpeg will not convert CMYK or YCCK sources to RGB. For those pictures the reference never fills in anything, so decoded stays false. That makes the FUZZ_CHECK that result.ok() equals reference.decoded fail whenever our decoder succeeds on a four-colour file.

libjpeg hands four-colour pictures out only as inks, so the reference has to ask for JCS_CMYK when jpeg_color_space is JCS_CMYK or JCS_YCCK, and JCS_RGB otherwise. It then checks output_components against the expected count. To keep the conversion out of the part that runs under libjpeg's error handling, I record the component count and whether the Adobe marker was seen in Reference. A separate mixInks step, run after decodeReference, turns inks into RGB. That keeps the error-frame code close to what it was. It also means the width and height checks that follow keep comparing against an RGB buffer.

The mixing should match what the game shows: each channel is what the ink leaves of white paper. That is the paper value of the channel times the white left by the K ink, divided by 255 with rounding (+127). When saw_Adobe_marker is set, the stored samples are already inverted, as Adobe's writers mark them, so paper is the sample itself; otherwise it is 255 minus the sample. I still need to confirm that our decoder uses the same rounding and the same reading of the Adobe flag. If it does not, the pixel comparison will fail on every CMYK input. The stride arithmetic also widens to size_t before multiplying, so large dimensions don't overflow in int. The output_scanline offset uses that size_t stride. mixInks returns early for three-component results, including undecoded ones where components stays 3 by default. A four-component buffer that is only partly read stays harmless, since decoded would be false anyway. Its size is still a multiple of four.

A test should pin down a plain CMYK JPEG without an Adobe marker and an Adobe-marked CMYK/YCCK one, each with known inks. Full ink should give black, no ink white, and a mid value the rounded product. Ordinary RGB and greyscale-to-RGB inputs should behave exactly as before.